Decoding a JPEG currently reads its bytes through sources that cannot be interrupted, so a long decode cannot be abandoned once a stop is requested. Decodes should read through sources that a stop request can end, both when the image comes from an open file and when it is already in memory. That must not change what the image loader sees: it should still get exactly the bytes it gets today, with excess segments commented out and the limit respected. The tests should hold every decode path to that.

Right now the test helper decoderBytes opens the file, builds a source with detail::sourceFromStart, and drains it with vips_source_read into a byte vector. That is the one place that states what the image loader receives when it reads the header. The KeptSegments test then checks those bytes against the file and against detail::withExcessCommentedOut: same size, and they differ only when there was something to comment out. The decodes are about to read through stoppable sources instead, one built from a file descriptor and one from an in-memory buffer, each taking a std::stop_token. The guarantee the test pins down then has to cover those sources too, or the decode path could quietly give the loader different bytes.

I'll split the draining loop out of decoderBytes into a readAll that takes any VipsSourcePtr and throws when it is null. decoderBytes then becomes a thin wrapper, and the same loop reads the stoppable sources. I compare both to the existing reached bytes rather than to run.file or to the commented result. That way the check is "same as the header read", which is exactly the property wanted, and the assertions that follow it keep their meaning unchanged. Since run.file is the raw file, the memory-backed source has to apply the same commenting-out itself; the comparison checks for that.

The stop_source in the test never requests a stop, so this only proves that an untriggered token does not disturb reading. Whether a triggered stop actually ends a read is a separate behaviour; it probably deserves its own test once the stoppable sources exist. I need <stop_token> included. Each stoppable-from-start source gets a fresh fd so offsets don't interfere, and the stream tag name on each expectation keeps failures attributable per run.